The test shell has no way to act out the desktop's shortcut service restarting. When that happens, the real shell registers the window shortcut again on its own and reports a fresh outcome to the registration that was already settled. Tests need to deliver such repeated outcomes. That lets them check that the app reports only outcomes that differ from the last one, and that a later reload of the same text decides correctly whether to register again.

FakeShell keeps only `held_outcome_`, the callback of a registration still waiting for its answer. `register_shortcut` exchanges it out, and so do `settle_shortcut` and `unregister_all_shortcuts`. After a registration settles, either immediately or through `settle_shortcut`, its callback is gone. A test therefore cannot tell that registration a second outcome. I'll keep a separate `settled_outcome_` that holds the callback of whichever registration settled last.

It gets set in two places: in the non-holding branch of `register_shortcut`, and in `settle_shortcut` when the held callback is taken. A new `renew_shortcut` reads it under the lock and calls it outside the lock, the same way the other outcomes are told, since the callback may call back into the shell. If nothing is settled, it does nothing.

Edge cases: a new registration clears the old settled callback before it settles, so a renewal never reaches a superseded registration. While a registration is still held, no renewal should go through. `unregister_all_shortcuts` also clears it. In `settle_shortcut`, `done` can be null, and then storing it simply leaves nothing to renew.

The header needs a declaration and the new member. Tests should pin down the following. A renewal of plain bound says nothing. A key cleared meanwhile is reported. The same kept keys are said only once. A reload of unchanged text asks the shell again only when the renewed outcome calls for it, which shows up in `register_count()`.